The "from"/"to" date-range check exists three times: in the archive command line, the archive window and the audit-trail window. Each copy is written a little differently, so the three can drift apart and already report slightly different things. I want one shared rule for reading a typed date range, so every place accepts and refuses the same input. Each place should keep its own wording for the refusal.

Today `TakeDates` walks a tuple list. For each option that `IsSet`, it calls `ParseUserDateTime`, with `endOfDay` set only for "to". It stops at the first bad date and then refuses when from > to. `frmArchive::FilterOf` does the same with trimmed field text. `frmAuditTrail::Search` does not stop at the first bad date, so a bad "to" overwrites the message for a bad "from". I'll put the rule in the archive code as `ParseDateRange`. It clears both outputs, treats an empty string as no bound, and returns which part failed as a `RangeProblem`: From, To or Reversed. Returning a code rather than a message lets the command line name the option with "--from"/"--to". The windows can then share a small `TypedRangeRefusal` helper that keeps their typed-text messages. As a result, the audit trail now reports the first bad field, like the others.

On the command line I'll switch from `IsSet` to `Value(name)`. I need to confirm that `Value` returns an empty string for an unset option. An explicitly empty "--from=" probably stops being a usage error and simply means no bound. Tests should pin down: both empty gives None; a bad "from" wins over a bad "to"; "to" is filled to the end of the day, so the same date in both fields is accepted; a reversed range gives Reversed.